When a run's new outputs make an earlier run's file wrong or stale, that file has to be deleted by hand or in a separate step. If it goes too early, a failed run loses it. If it goes too late, it briefly sits beside outputs it contradicts. The file should disappear exactly when the new outputs land.

Today OUTPUT_SET stages outputs and can create folders, and commit() renames the staged files into place inside one piece of staging work. Nothing in it can retire a file the new outputs supersede. So a caller has to delete that file either before commit, where a failed run loses it for nothing, or after commit, where the contradicting file outlives the arrival. The natural place is inside commit(), right after the put_in_place loop and before work.reset(), so the removal belongs to the same step. I'll keep a list of paths, m_removals, on the set. A caller registers a path and commit acts on it. Deleting at registration time would reintroduce the early-delete problem.

Each path is removed only if fs::is_regular_file says it is a regular file. A missing path is fine, and so is a folder, which I won't touch. A failed removal goes through fail() with the error message, like other commit failures. Callers that currently delete such files themselves probably need to switch to the new call.

Tests should cover four cases. First, the file still exists when a run fails before commit. Second, it is gone after a successful commit. Third, a missing path does not cause an error. Fourth, a directory at the path is left alone.